The generated switch buttons look cramped. The power symbol is too big and sits so low that it crowds the ON/OFF label underneath, which makes the toggles read poorly at their fixed size. Scale the symbol down, move it up, give the label its own room below it, and keep the stroke weight in proportion. Separately, the main page image generated from instrument() must be saved under the resource name the application now expects, mianPage/product.png, in place of mianPage/instrument.png.

Right now switchButton draws the power glyph centred on c with a radius of s * 0.20 and a 7px round-capped pen. The arc's rectangle is pushed down 4px and the stem runs from above the circle to c.y() - 2. The label rectangle starts at c.y() + r - 2, which ties its position to that large radius and leaves the text pressed against the arc. The cause is the radius together with the offsets. Tweaking only the label offset would not fix it, because the glyph itself fills too much of the button.

I'll cut the radius to s * 0.15 and anchor the symbol at a point 9px above centre. I'll thin the pen to 6 so the smaller arc doesn't look heavy, and use a shorter stem that ends just below the symbol's centre. The label gets a fixed rectangle at c.y() + 13 with height 20, and the font drops from 14 to 13. That way the text position no longer depends on r, and later size changes to the glyph won't move it. The arc keeps the same 120° start and 300° span, so the gap at the top stays where it is. Both the on and off states, and both list variants, go through this one function, so they all pick up the new layout.

The rename of the instrument image touches main's save list and the resource test's imagesLoad_data, which must load :/mianPage/product.png. The .qrc file and any UI code that still points at instrument.png probably need updating too, and I should check that. Test-wise, each listed path has to load as a non-null image. The drawing tweak is visual only, so there's nothing there to assert beyond the switch images still loading.